Each subcommand's options and its message-file argument exist only inside the parser that the subcommand builds while it runs. Nothing else in the program can ask what `image` (or `send`, `render`) accepts. Each command's syntax should be something the rest of the program can inspect. The behaviour on the command line must stay exactly the same.

Right now RunImage creates a QCommandLineParser, calls cli.addFileArgument to register the positional "file", and adds the --raw option inline. That declaration lives and dies inside the run. QCommandLineParser probably offers no clean way to list back the options added to it. It also has nowhere to record which values an option accepts, such as the fault names for --simulate-fault or png/gif for --format. I will give each command a function that returns a CommandSyntax value, with a takesMessageFile flag and a list of options. RunImage then just calls addTo on its parser. The declaration can then be read without running the command, and the value offers can sit beside each option.

For image this is the easy case. It takes the message file, and --raw takes no value, so the default offer is enough. Command::addFileArgument and addSimulateOptions go away, so send, render and probably other commands have to move over at the same time. A test should pin down a few things. `image` still accepts exactly one FILE and --raw, and its help text is unchanged. The returned syntax reports takesMessageFile and declares "raw". Asking CommandSyntax::option for a name that was never declared trips its assertion.